The shared layout helpers that dialogs use to place and size their controls are named in PascalCase: SetUpToolWindow, Px and FitToText. That clashes with Qt's camelCase and with the rest of our own member and helper names. The same inconsistency shows up elsewhere, in constants like PathRole and in editing actions like Cut and Copy. I want the helper functions to follow the project's camelCase convention, and constants to use a k prefix, everywhere the code uses them. The Delete Folder dialog is one of those places. Behaviour, geometry and text must not change.

In the Delete Folder dialog's constructor, the window is set up with SetUpToolWindow(*this, 4665, 1455). createControls then places each widget through Px conversions of twip-style coordinates: lblMSG, chkALL, the two btnCOM buttons driven by the buttons table, and lblTXT. At the end it calls FitToText on lblTXT and chkALL. All three helpers are PascalCase free functions. They sit beside camelCase member functions like createControls and Qt's own API, so the naming is inconsistent. The change isn't driven by any bug. The rename is being done across the whole codebase at once, and this dialog is just one of its callers.

I'm doing a straight mechanical rename to setUpToolWindow, px and fitToText. I'm not wrapping or aliasing the old names, because keeping both spellings alive would defeat the point of having one convention. I'm leaving the event-handler style names Form_Load and btnCOM_Click as they are. They mirror control names and are a separate question. The object names, literal coordinates, checked state, default button and tab order all stay exactly as they are. The only thing that changes is the identifier being called.

The risk is purely at build time. The declarations of these helpers, probably in a shared header, have to be renamed in the same step. Every other caller must be updated too, or the build breaks. That includes frmFLD and mgABOUT, and the editing and launcher helpers called from frmQB's command table probably need checking as well. I'll grep for any leftover Px( or FitToText( after the rename. No new behaviour needs a test. The existing dialog tests, if any, should still find lblMSG, chkALL and btnCOM_0/1 by object name, with unchanged geometry. A compile of the full project is the real check.